The benchmarks currently report a problem only as a line of text. The simulator pacing bench also prints its byte counts even when replies never arrive, and nothing flags that. A bench run that cannot reach the pseudo-terminal, cannot open the serial link, or loses reply bytes should register as a failure that the bench runner can see. Otherwise broken runs pass silently as plain numbers.

Today benchSimPacing writes a prefixed message to the stream when Simulator::start fails or QtSerialLink::open fails, then returns. When the paced reply or request phase times out with fewer bytes than expected, it still prints throughput and returns normally. Nothing marks any of these outcomes as a failure. The other benches (settings file, transfers, the desktop helper) are getting the same treatment through a shared bench::fail(out, message). Presumably it writes the message and records the failure for the registry, though how it does that still needs a look in BenchRegistry. I use that helper here too rather than a local flag or a nonzero return, so every bench reports failures the same way.

The early returns stay, with the messages handed to bench::fail: "no pseudo-terminal" and the link's error string. For the two measured phases I keep printing the figures first, because partial numbers help diagnosis. After that I fail if received falls short of what was expected. In the reply phase the target is expected. In the request phase it is replyBytes, since the request bytes themselves aren't echoed. The comparison is strictly less-than, so surplus bytes don't count as failure. The message gives both counts. A check should confirm that a run where the simulator drops replies gets flagged as failed.